When a save is opened from the file dialog with "Open as read-only" ticked, the box is ignored and the editor still writes the save on commit. The editor should honour that choice, so the user can look at and edit a save without risking the file on disk.

Today the Prompts interface's OpenFile returns only an optional path string, so CMainDlg never learns whether the user ticked the read-only box. The Windows implementation already sets no flags, so the box is shown, but OFN_READONLY is dropped after GetOpenFileNameW. I'll return a small value holding the path and a read-only bit. A separate query for the flag would be clumsier and easy to miss. The value takes a plain path implicitly, so callers and scripted answers that pass only a path still work. The test double in this header, ScriptedPrompts, changes its fileAnswers queue and its override to match.

In the dialog, m_readOnly is set from the choice. It is reset in OpenFileFromOutside. LoadDocument uses OpenReadOnly, and OnCommitChanges warns and returns before doing anything. The test should pin down several things: the save loads and edits as usual, and commit shows only the warning. The file bytes are unchanged, and no backup appears. Reopening the same file normally commits again.